Removing a staging folder gives no sign of whether anything was left behind, so callers cannot report an incomplete cleanup or read a meaningful errno. Also, a file copy killed partway now leaves only a hidden temporary file beside its target, and putting set-aside entries back must not treat such a leftover as a real entry to restore over the original.

Today StagingFolder::Remove returns void. It renames the folder to a discarded name when it can and calls platform::DeleteTree, but it drops the result. I want Remove to return false when something of the folder is left, with errno telling why, so a caller can log it; a later run clears the rest. Clearing m_path and resetting m_lock after the delete can probably change errno, so I save errno right after the delete and restore it before returning. When the folder was never made, Remove returns true. DeleteContent now keeps the first error in errno, so the value Remove passes on means something. The header comment has to say false with errno set.

CopyToNewFile now names the copy only when it is whole. It uses an unnamed file, or else a hidden temporary beside the target of the form ".<name>.<random>.tmp". A kill during the copy can therefore leave such a file inside a set-aside folder. PutBackSetAside walks those entries and would move that partial copy back as if it were real. So for file entries I skip names that platform::IsTemporaryName accepts, because the original keeps its own name. A test should check that a leftover temporary in an aside folder is not put back, and that Remove reports false with errno when deletion stops short, for example at a past deadline.